Models saved in the newer OpenSceneGraph formats ".osgt" and ".osgb" skip the out-of-process check that ".ive" and ".osg" files get. Users pass these files around in folders, and a damaged one can crash or hang the window. These two formats should be checked the same way as the older ones before the window reads them.

In readModelFile, only the extensions ".ive" and ".osg" count as formats the window reads from shared folders. Those go through the ModelChecker. Every other extension goes straight to osgDB::readRefNodeFile by path, inside a try block. So an ".osgt" or ".osgb" file falls on the unchecked branch. A damaged one would crash or hold the plug-in in the window's own process, which is exactly the risk the checker exists to contain. The cause is just the hard-coded pair of comparisons.

Adding two more `!=` clauses would work, but it is getting long. I'll keep the four extensions in a small static array and use std::find on it, which needs <algorithm> and <iterator>. The extension is already lower-cased through getLowerCaseFileExtension, so ".OSGB" is covered too. The header comment on readModelFile names the checked formats and needs the same two added. The in-function comment should stop saying the only other models are shapefiles. A test should confirm that ".osgt" and ".osgb" paths go to the checker and that an unlisted extension still takes the direct path.